The settings editor can only change the per-user settings file one key at a time, and every change, or a reset to factory settings, is written to disk at once. A second editor, such as a dialog where the user changes several values and presses Apply, needs to check and stage edits, show rows for content not yet saved, and start from the factory settings, writing the file only once. Also, setting a single key today can overwrite the factory file when that is the file open, although reset refuses to do so.

Today `SettingsEditor` couples three jobs in each public operation. `set` trims the value, validates it through `refusal`, copies `file_` into a scratch `IniFile`, sets the key, saves to `path_` and then adopts the result. `reset` loads the factory file, refuses if `path_` is the factory path, saves and adopts. `rows` reads only the member `file_`. So nothing outside can validate an edit without writing it, list rows for a buffer that is not yet saved, or get the factory content without overwriting the user file.

I will split these into small pieces. `check` is the old `refusal`, renamed because callers now use it as a check. `edit` trims, checks and applies one key to a caller-owned `IniFile`, writing nothing, and it is const. `factory` loads the factory settings into a given `IniFile`. `write` is the single place that saves content to `path_` and adopts it. `rows` becomes a static `rowsOf(file, lowSection)` so it can work on any buffer. `set` and `reset` then become short combinations of these, so their results stay the same for callers, except that `set` now refuses when the factory file is the one open. I considered adding a batch `set` that takes many keys, but a second editor probably needs to keep its own buffer between user actions, so giving it the building blocks fits better than guessing its workflow.

Moving the factory-path guard into `write` has a side effect I want: `set` used to save straight to `path_` even when that was the factory file, and now it is refused with the same message `reset` gave. `write` also clears `file_` before `assign`, as `reset` already did; whether `assign` alone replaces everything is unclear, so clearing first keeps both paths the same. `write` checks `path_` again because it is called directly, not only through `set`. `factory` clears its target first so a failed load leaves no stale content. Any callers of `rows` and `refusal` elsewhere need updating to the new names; that still needs a look.

The test fixture that sets up the module folder, the factory file and the user folder moves into a shared helper, so both editors' tests can build the same layout. The helper also gets a check that the user file holds the factory settings, which replaces the inline comparison in the reset test. Tests should show that `edit` on a copy leaves disk and `rows` unchanged until `write`, that a refused edit leaves the buffer unchanged, that `set` now refuses when the factory file is the one open, and that reset still produces factory content.